The offsite copy to S3 uploads as fast as the link allows, even when a job has a bandwidth limit. On an office connection it can saturate the line right after a backup. The copy should keep to the job's limit (office or after-hours) that applies when the copy starts, and that limit should cover all of its uploads together.

Today copyToTarget builds a `repository sync-to s3 <target> --json` call through syncTo and passes nothing about speed, so kopia sends at full rate. Jobs already carry a bandwidth setting, which probably lives in send_limit.h. The offsite copy starts from OffsiteSyncer::afterRun once a run finishes, and it never learns that limit. I plan to give copyToTarget an optional maxUploadBytesPerSec that defaults to 0, meaning unlimited, so existing callers like bringHome keep their behaviour. syncTo appends `--max-upload-speed=N` only when N is above 0. The number is no secret, so it can go on the command line, unlike the S3 key, which stays in the environment. I considered throttling inside our own process, but kopia's flag already caps the whole sync, and that matches "holds all its uploads together."

Other parts change with it. RunExecutor works out the limit at the moment the run ends and hands it over in FinishedRun. OffsiteSyncer carries it to copyOnce. When several runs merge into one copy, the copy takes the strictest nonzero limit. Tests should pin three things: with no limit the arguments end in just `--json`; with a limit the flag is added; and merging keeps the minimum, with pendingLimit_ reset once a copy is taken.